A long subject is refused today: a 250-character subject makes msgmake exit with code 65 and an error about the subject, and no draft is written. That is wrong for a mail tool, because headers of any length can legitimately be sent. Long headers, including non-ASCII subjects and display names, should be written so that no line of the message is longer than 78 characters, and they should read back exactly as typed. Embedded pictures are also named by a number such as "1.gif" rather than by their own file name. They should keep the name the user gave them.

At present msgmake treats an overlong subject as an input error. The refusal table in the options tests has a "subject too long" case that passes a 250-character subject and expects exit code 65 with a message naming "subject". I think it refuses because the header writer has no way to fold a value across lines, and a refusal is better than writing an unreadable header. The fix is to fold headers properly rather than raise the limit. Any limit can still be reached, and a hard limit does not fit a tool that has to accept whatever subject the user types. So the refusal case goes away completely.

The difficult input is non-ASCII text. A subject of 500 Chinese characters is 1500 bytes of UTF-8. It has to be encoded and split into pieces that each fit within 78 characters per line, and the folding must never split a multi-byte character across two pieces. If it does, reading the subject back gives mojibake instead of the original text. A display name with an accented letter, "Zoë <z@example.com>", has to be encoded in the same way while the address part stays plain, so the reader still finds the name and the address separately. The new test writes both and checks two things. First, render_check must report "subject" with the exact original string and "to" with the name and the address as separate fields. Second, every line of the written file must be at most 78 bytes. I am assuming split_lines drops the line endings, so the line ending is not counted. The line check covers the whole file, so the boundary and MIME header lines must also stay under the limit, which they probably already do.

The picture naming is part of the same rework. Inline images keep their content id 1, but the part is now named after the source file, for example "logo.gif", and not "1.gif". Both option tests that check pictures need image_entry(1, "logo.gif", "logo.gif"). The same expectation changes in the work-folder and attachment-encoding tests. Those tests also now expect real MIME types for attachments and a named sound part.

Other parts of the layout change around this as well: a real Date header, MIME-Version 1.0, a utf-8 charset, and one address per line. These belong to other test files. In this file I only adjust the picture names, add the folding test, and drop the long-subject refusal. The other refusal rows stay as they are.